Sorting a dataset by a NOT NULL column currently always asks for "ASC NULLS FIRST" or "DESC NULLS LAST". On PostgreSQL an ordinary index cannot serve that order, so even a first window of results sorts every match. Order terms on columns that can never be NULL should use the plain direction, and nullable columns should keep their null placement.

Right now OrderTerm in both the SQLite and PostgreSQL dialects collates the name where the kind calls for it. Then it always appends a direction plus a null placement: NULLS FIRST when ascending, NULLS LAST when descending. For a NOT NULL key such as an ID, that placement says nothing about the result. It still costs something, though. PostgreSQL only uses a plain btree index for "ASC", or a backward scan for "DESC", when the null placement matches the index's default. So "ASC NULLS FIRST" forces a full sort. I'll give OrderTerm a nullable flag and emit the bare direction when it is false. Both dialects get the same branch so they stay symmetric.

Nullable columns keep the explicit placement. The plain search indexes on PostgreSQL then need to be built NULLS FIRST as well, so an ascending order on those expressions can still use them. The callers of OrderTerm need checking so they pass the field's real nullability. A test should pin down two cases. A non-nullable ascending Int gives "\"ID\" ASC", and a nullable descending one still gives "DESC NULLS LAST".